Each of the query-screen test files (the three consultation screens and the show-fields dialog) carries its own identical copy of the screenshot helper. That helper writes a widget grab to the directory named by KQ_SCREENSHOT_DIR, and keeping several copies in step is a chore. The test classes are also named TestFconsultas1, TestFconsulta2 and so on, while their files and moc includes are tst_qconsultas1 and similar. I want one shared screenshot helper used by all these tests, with KQ_SCREENSHOT_DIR behaving as it does now. I also want each test class named after its file, so names are consistent and test output is easy to match to a source.

Right now every query test file defines an anonymous-namespace `shot(QWidget *, const QString &)`. It reads `KQ_SCREENSHOT_DIR` through `qEnvironmentVariable`, does nothing when that is empty, and otherwise saves `w->grab()` as `<dir>/<name>.png`. The same six lines appear in the fconsultas1, fconsulta2, fconsulta3 and frmShowfields tests. Each is a copy, so any change to the screenshot convention would need four matching edits. The calls like `shot(s, "fconsultas1")` and `shot(s, "fconsulta2_grouped")` in the test bodies only need a name to reach a single definition.

The fix is to rely on a shared `kq::test::shot` from the support headers, pulled in through "support/base_screens.h". Call sites stay as they are. I replace each local definition with `using kq::test::shot;` inside the same anonymous namespace, so the unqualified calls still resolve and nothing else in the bodies moves. I could qualify every call, but the using-declaration keeps the change small and keeps the test bodies readable. Whether `kq::test::shot` already lives in that header, and whether it keeps the same environment-variable and file-naming behaviour, needs a check. Screenshots from these tests must land under the same names as before. Other screen tests probably already use it, since the header's name suggests a base set of screen helpers.

The second part is naming. The classes are `TestFconsultas1`, `TestFconsulta2`, `TestFconsulta3` and `TestShowFields`, but each file ends with `#include "tst_qconsultas1.moc"` and so on. Renaming them to `tst_qconsultas1`, `tst_qconsulta2`, `tst_qconsulta3` and `tst_qshowfields` makes the class, the file and the moc file share one name. QtTest also prints the class name in its output, so the log will now match the file. Each rename has to touch the class declaration, every out-of-line member definition (init, cleanup, open, select, snapshot, run and each slot and `_data` function), and the `QTEST_MAIN` argument. Missing a single definition is a compile error, which makes it easy to catch.

The moc include lines stay as they are, because they already carry the file's name. Helpers in the anonymous namespace, such as `column`, `captionsOf`, `instalments`, `agreements`, `texts`, `shown` and the `FakeProcessor` class, are left alone. The frmShowfields test has no shell fixture includes, so the new include goes next to its existing platform and queries headers.

There are a few edge cases. A using-declaration in an anonymous namespace must not clash with another `shot` visible in that scope. If `base_screens.h` also brings in something called `shot` unqualified, overload resolution could become ambiguous, so I'll check the header only declares it inside `kq::test`. The build files probably list these tests by target name. If any CTest names or scripts refer to the old class names, they need a look, although targets usually follow the file name, which doesn't change.

No new assertions are needed. The existing tests should all still pass with unchanged behaviour. One useful check is to run a test with `KQ_SCREENSHOT_DIR` set and confirm files like `fconsultas1.png`, `fconsultas1_grouped.png` and `fconsulta2_grouped.png` still appear. With it unset, nothing should be written.